Opening an address in the browser today has two ways to fail. The call returns false, or a later callback runs. Each caller has to handle both, and the help commands and the About box each repeat that same glue. Uninstall also works out the toolkit's own settings file by hand from the settings folder. Callers should get one failure notice for the browser, and the shell should own removal of the toolkit's leftovers.

The shell's `openUrl` returns false when no opener could be started. It also runs `failedLater` when xdg-open ends badly within `kOpenerAnswers`. `HelpCommands::openInBrowser` and `AboutBox` each build a `told` lambda, pass it in, and also call it on a false return. I'll make `openUrl` return nothing and take one `failed` callback. It runs when `QDesktopServices::openUrl` fails, when `waitForStarted` fails, or when the opener reports failure soon after. Callers then just pass their message lambda. `failed` is now always supplied, so the null check on it goes.

Uninstall builds "QtProject.conf" beside `settingsFolder()`, checks that it exists, and calls `removeFile`. That path knowledge belongs in the shell, so I add a `removeToolkitSettings` that returns success when the file is absent.

In the test fake, `openUrl` now calls `failed` straight away when the browser doesn't work. It defers the call through a timer when only the opener fails. `removeToolkitSettings` forwards to `removeFile` on the same path, so uninstall tests still see that path in the removed list. The `repairs` counter goes, probably because no test reads it any more.

Tests should check these things:
- After a successful start, `failed` has not run yet.
- `failed` runs exactly once after the opener ends badly.
- Removing the toolkit settings succeeds both when the file exists and, afterwards, when it is already gone.